The ROM transfer test reads worse than it should. Long expected values are built inline inside comparisons and inside the per-step loop. The babble timer's lambda recomputes its text on every tick. One connection spells out a derived class where the base-class signal is meant, and a plain address literal is wrapped more heavily than needed. I want the test easier to follow and review, with the same coverage and the same expectations, so that future edits to the transfer protocol tests are less error-prone.

In `frameBytes`, the first comparison builds its expected frame in a `QByteArray` with an explicit length of 10, all inside the `QCOMPARE`. The explicit length is needed because the frame holds NUL bytes. Together with the hand-worked Fletcher bytes, that makes a long line. I'll give the expected bytes a name, `abc`, and compare against its hex. The comment about the Fletcher pairs keeps explaining where the bytes come from.

In `exchange`, the `put_binary` line the board must receive is rebuilt on every `kCommand` step. It depends only on `size` and `Fletcher16::of(content)`, and both are already in scope before the loop. So I compute it once as `command` ahead of the loop, and the step check becomes a plain comparison. The babble branch connects a timer whose lambda captures by reference and calls `step.first.mid(kBabble.size())` on each timeout. Pulling that slice into a local, `said`, before the timer starts means it is computed once, and it makes plain what the board repeats. `said` is declared before the timer in the same block, so the captured local lives as long as the timer does.

Two smaller tidyings. `readyRead` is declared on `QIODevice`, so I name `&QIODevice::readyRead` for the console spy; the spied signal is the same one. The comment about the spy being connected after the transfer's slot still holds. For the `RomTransfer` constructed from host and port, I pass `"127.0.0.1"` directly rather than through `QStringLiteral`. That relies on the implicit conversion to `QString`, so I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, this won't compile and the literal has to stay wrapped.

None of this should change what the test asserts. The expected frame bytes, the command text and the babble content stay identical, and the steps run in the same order. The test passing unchanged is the check. Probably similar small readability edits go into neighbouring test files at the same time, such as a lambda parameter rename and a shorter row name; those don't affect this file.